The fast render's fold program cannot express every group's fold. A program holds at most four steps, and each step is taken on one side of a single line. Its test reads the position as the earlier steps left it. Some groups fold by turning each region of the cell on its own. Such a region is the corner between two lines, and it has to be picked out from where the position started, not from where earlier steps moved it. Those groups cannot use the fast render today. Folds of this kind should render fast and give the same results, and groups that need none of this should stay as quick as they are now.

Today a FoldStep holds one line test, written as three coefficients nu, nv, n1, with an `above` flag that flips it. It also holds a LatticeAffine map. The kernel works through the steps in order. At each step it checks whether nu·u + nv·v + n1 < 0 on the current folded position, xors that with `above`, and then selects between the mapped and the unmapped coordinates. FoldProgram caps the count with kMaxSteps = 4. The kernel unrolls its step array to exactly four LaneStep entries.

The folds I need to add break both limits. They split the cell into regions bounded by two lines and apply a separate map to each region. There can be more regions than four. Each region test also has to use the position before any step moved it. Otherwise a point that one region's map has just moved could then fall into another region's test and be moved a second time.

I'll pull the half-plane out into a HalfPlane struct. It holds nu, nv, n1, and its default is 0, 0, -1, which always tests negative, so it means the whole plane. A step then holds `side`, `above`, a second half-plane `also` that defaults to the whole plane, and a `fromStart` flag. A step is taken when the position lies in `side` (or, with `above`, outside it) and also inside `also`, with both tests made on the start position when fromStart is set. Because of these defaults, the steps that AddByLine and AddByU build should keep the same test they have now. AddByLine will build its half-plane through a new Beside helper. I'll add AddBySide, and AddInCorner, which sets fromStart. InLatticeSide will turn an affine side function of the plane into a lattice half-plane. It samples the function at (0,0), (1,0) and (0,1), in the same way InLattice samples a map. I'll raise kMaxSteps to 6.

The extra test, the extra select and the kept start coordinates cost something in every pixel lane. Programs without corners shouldn't pay that. So HasCorners() reports whether any step has fromStart set or an `also` that differs from the default. KernelArgs copies that into a new `corners` field. The kernel template gains a kCorners parameter, and `if constexpr` drops the corner work when it is false. The dispatch switches on both stepCount and corners. HasCorners compares against the exact default values. That is fine, because the default is set exactly and is never computed. A corner added with AddInCorner whose `also` happens to come out as exactly 0, 0, -1 would still count as a corner, because AddInCorner sets fromStart.

In the other files, FoldKernelArgs::Step gains alsoNu, alsoNv, alsoN1 and fromStartMask. The KernelArgs loop fills them in. LaneStep splats the three coefficients and turns fromStartMask into a lane mask, and the unrolled array grows to six entries. The stepCount switch needs cases 4 and 5, and that still needs a look. I also need to check every other place that reads step.nu or the other old fields directly, such as a scalar reference path, since those fields now live under `side`.

Tests should check these points. Programs with no corners give the same positions as before, pixel for pixel. A fold built from corner steps matches a scalar fold over the same regions, with points on the region edges included. A point moved by one region is never taken again by a later region. Six steps work in both the AVX2 and SSE2 kernels. HasCorners is false for programs made only with AddByLine and AddByU.